The text box for a designation rejects the euro sign, yet configuration files are written in Windows-1252, which holds € and the other characters of 0x80–0x9F. Users should be able to type or paste any character the file can store. Characters the file cannot hold, such as Cyrillic letters or the C1 control U+0081, must still be refused.

The box's input filter probably tests for Latin-1 today, since the test comment says Latin-1 holds Ä but not €. That is the wrong character set: the record encoding is Windows-1252, so € is wrongly refused. It is not enough to allow code points up to 0xFF plus a few extras. U+0080–U+009F pass a Latin-1 test, but Windows-1252 cannot hold them, because its bytes 0x80–0x9F map to other characters (€, „, ™, Ÿ) and five of them are undefined. So the check has to ask whether a character encodes into Windows-1252. It should probably use the same rule as the record encoder, so the box never accepts text the file cannot write.

The test keeps its current rules: the quote is still refused, whether typed or in a paste, and a clean paste still appends. Typing €, Ж and U+0081 should add only €. The test also checks that rejecting a paste leaves "HORN Ä€" unchanged, and that a later clean paste gives "HORN Ä€, LOW".